When an upload completes and a previous completion was interrupted after linking the blob's name but before removing the upload's name, completing it again hangs forever. It should instead finish the naming step: drop the upload's name and report the blob as already existing.

Right now nameBlob tries base::RenameNoReplace and, if the name is already taken, takes a shared lock on the target through detail::lockNamed to inspect the existing blob. Where the no-replace rename is refused, a completion names the blob by a hard link and only then unlinks the upload's path. If a process stops between those two steps, both names lead to one inode. We already hold the lock on that file through the upload's descriptor, so a lock taken on a second descriptor of the same file waits forever. That explains the hang.

The fix is to lstat the target before locking. If its st_ino and st_dev equal `own`, the file is the same one, so I skip the lock and finish the step. I unlink `path`, because appends through it would reach the blob, and I tolerate ENOENT. Then I return Named::Existing, not Made, since another completion may have found and acknowledged the blob meanwhile and the name is not ours to take back. If lstat fails, or the identity differs, the existing locking path runs as before. A test should create the link and leave the upload name in place, then check that completion returns without blocking, that the upload path is gone, and that the result is Existing.